When duplicates are deleted, the comparison that proves a kept copy holds the same bytes works on path strings. It can end up reading a different file from the one later removed, for example if a folder on the path is swapped after the scan. It can also report "same" for a file that was rewritten while it was read. Nothing records what state a file was in when it was compared, so removal cannot confirm the file is still the one that was checked. The comparison should check the exact entries that may be deleted, reject any that changed during the read, and record the state each was in when compared.

Today `ContentCheck::Compare` takes two path strings and opens each with `fs.OpenRead`, which also reports the size. It then fstats both. If device and inode match, `OneEntry` decides what happens. It compares the final names and stats both parent folders by path, and a failure there is treated as "one entry", which gives NotCompared. Otherwise the files are hard links and the result is Same. After that come a size check, a chunked `ReadAt`/`memcmp` loop with `yield_` between chunks, and Same at the end. Every path is resolved again when it is opened. Nothing ties what is read to what the scan recorded or to what removal will unlink. Nothing notices a write during the loop either.

The cause is that paths are the unit of identity here. I want the comparison to take the entries the delete step will act on: a `RecordedEntry` with its folder path, folder id, name and `EntryState`, reached through `FolderHandles`. `Compare` first refreshes each entry's state through `LookUpEntry`. It gives up with NotCompared if the entry is no longer a regular file or its folder no longer has the recorded id. Because the entries are passed by reference, the caller keeps the state each had at comparison time. Removal can later check against that state, which `RemoveCheckedFiles` appears to do through `EntryRemover` and the entry. The files themselves are opened through the folder handle, and only when the entry is still in that state (`OpenUnchanged`). An open that fails is NotCompared. After the last chunk I compare `StateOfOpenFile` on each descriptor against the recorded state. If either moved, the bytes prove nothing, so the answer is Differs and never Same.

I could keep the path interface and simply fstat again after reading. That does not close the gap between the folder path and the folder that gets opened, and it leaves removal with nothing to compare against. Stat-ing parent folders by path, as `OneEntry` does, has the same race and has to "assume the worst" whenever a stat fails. With recorded states, same-file detection becomes `SameFile` on the two states. A link count above one means two hard links, which are separate entries sharing their content, so the answer is Same. A link count of one means one entry seen at two places, such as a mount over another file, so deleting "the copy" would delete the only one, and the answer is NotCompared.

Some edge cases to keep straight. The size check now uses the recorded states and returns Differs before anything is opened. A zero-length pair skips the loop but still gets the final unchanged check. Abandoned is still returned from the yield between chunks. A short read is still NotCompared. `sys/stat.h` is no longer needed here, and `OpenFile` should start with `fd_ = -1` so a skipped open is safe to close.

Other changes follow from this. The header needs the new signature, forward declarations for `FolderHandles` and `RecordedEntry`, and corrected comments on the verdicts: Differs now also covers a file that changed during the read, and NotCompared covers a file that is gone or no longer regular. Every caller, probably the new delete check, must build recorded entries and own a `FolderHandles` to pass in.

Tests should pin down the following. A file rewritten from the yield hook between chunks gives Differs. An entry whose folder was replaced gives NotCompared. Two hard links give Same. One file reached twice with a link count of one gives NotCompared. Different sizes give Differs without a read. After Compare returns, the entries hold the states that were compared.